A history entry today keeps its outcome as a free-form string, a calibration's beam as the text "low" or "high", and the tester's parameters before and after as raw JSON documents. Every place that reads an entry compares strings and digs into JSON by key: the service report, the history store and the change summary. A typo in any of those goes unnoticed. I want outcomes, beams and states to be real types that the compiler checks. The history and scripts must still see the same English words, for example "verify mismatch".

Today HistoryEntry::outcome is a QString, with the allowed words listed only in a comment. Calibration::beam is the string "low" or "high". before and after are QJsonObjects whose "fields" and "partial" keys are read by hand in several places. The static serialOf also parses the document itself. The report's outcomeWords is a chain of string comparisons that ends by returning the raw string. The store parses JSON text straight into a QJsonObject. None of this is checked: a misspelled outcome, beam or field key compiles and simply fails to match.

I am adding an Ending enum with one value per word in the old comment. Its default is Started, which is what an entry is until it ends. Beside it go endingName, endingFrom and endingNames, all driven by a single name table, so the stored words stay the same. The word for Mismatch stays "verify mismatch", not the identifier. The beam becomes Beam from the params headers, and before and after become TesterState. That type already knows how to show a value and how to convert to and from the document. So the per-file JSON helpers go away, serialOf included; its callers still need a look and probably want a TesterState accessor instead. I prefer real types over string constants because outcomeWords can become a switch, and the compiler will then flag any Ending it does not handle.

On loading, an unknown outcome word falls back to Started and an unknown beam name to Beam::Low. That loses the original text, which seems acceptable. Saving has to write endingName, plus the state's document or an empty string when the state is empty. Tests should round-trip every Ending through endingName and endingFrom, check that "verify mismatch" maps to Mismatch, and check that endingFrom rejects an unknown word. They should also pin down that an entry saved and loaded keeps its beam, outcome and both states, and that changes() still comes out empty when either state is empty.